The loader-table tests only check upper bounds and key ranges. The image table is checked to have at most eight entries with keys between 0 and 7, and the sound, font, model and map tables only for "no more than N" nodes. If a loader is dropped from the build, or its registration stops working, every test still passes and nobody notices until a file fails to load. The tests should say exactly which loader class sits under which key in each table, in key order, so that a missing or misplaced loader fails the test.

Today HoldTheImageLoadersThatExistInKeyOrder walks the image table and checks three things: each value is non-null, each key lies in 0..7, and keys strictly increase. It also allows at most eight nodes and expects 64 buckets. EveryKindHasItsTable only checks that the sound table has at most 3 nodes, that the font, model and map tables have at most 1 each, and that GetMapLoaderTable returns the same object on each call. All of these hold for an empty table. That is the weakness: the tests were written to tolerate loaders that might not exist, so they cannot catch one going missing. A loader can register itself during static initialisation and then fall out of a build, for example when its object file is not linked, and these tests would pass anyway.

I want one test that states each table's full contents. For every node I record the key and the dynamic type of the loader, as a std::type_index taken from typeid(*loader). Then I compare that vector against an expected list. Comparing whole vectors gives me exact count, exact key, exact class and key order in one assertion, and gtest prints both sides when they differ. A small template over lum::LLoaderTable<Loader> collects the pairs. It still expects a non-null value for each node and skips null entries, so a null pointer is reported instead of crashing on the dereference.

I could instead keep the bounds and add a Get(key) check per loader. But that would not catch an extra or duplicated entry, and it would spread the expectations across many lines. The exact-vector comparison is stricter and easier to read. Using the dynamic type matters: checking only that a pointer is non-null would not catch two keys pointing at the same class.

For the image table I use the named keys IMAGE_LOADER_BMP through IMAGE_LOADER_TGA, with the eight loader classes BMP, GIF, HDR, ICO, JNG, JPG, PNG and TGA. The sound table should hold AIFF, OGG and WAV under keys 0, 1 and 2. The model table should hold the mesh loader under 0, and the map table the brushes loader under 0. No font loader exists yet, so the font table is expected to be empty, and I note that in a comment so the next person adding one knows to update the test. The 64-bucket check for the image table and the check that GetMapLoaderTable returns the same object on each call both stay. TheWriterIsTheJngLoaderWhenItExists stays as it is.

All of this means the test file now has to include every loader header, plus typeindex, typeinfo, utility and vector. The test target must therefore link every loader, which is exactly the point: a loader left out of the build should fail here. I should confirm the test target's link setup actually pulls in all those objects, and I expect it does, since the headers and registrations have to resolve.

One edge case is the sound and map keys. I write them as plain integers because I am not relying on named constants for them. If named enumerators exist for those keys, it would be worth switching to them later. The order of the expected entries must follow the key order, not the order in which loaders register, because the table stores its nodes by key.